The SAUCE fault tests do not follow the project's include and spacing conventions. The module header sits alone above gtest instead of in sorted order with the other project headers, and a stray double blank line remains. Nearby test code is similarly out of style. Bring it into line so formatting checks stay quiet.

Right now this test file includes "murvex/sauce/sauce.h" first, on its own and followed by a blank line, as if it were the file under test. The other project headers form their own group after the standard library ones. After `using namespace saucetest;` there are two blank lines before the first comment. None of this changes behaviour, but it breaks the sorted grouping the rest of the tests seem to use. The formatter would probably keep flagging it. I am not pulling the header out as a "main include" here. I am moving it into the project group in alphabetical order, just before "murvex/sauce/sauce_fixture.h". That matches how these fault tests are treated elsewhere, as plain test files rather than the module's own translation unit.

The same pass touches related files. In an archive test, archive.h moves ahead of archive_fixture.h. In the shared sauce fixture, the over-long `readsound` signature is wrapped. There is nothing to test beyond the build still compiling and the existing tests still passing. Include order could matter only if a header depended on being seen first, and sauce.h probably does not.